The "#control" connection to a far server always asks for a peer latency of 0, whatever latency was chosen for the path. Callers also cannot tell a server refusal from other failures. Control should use the chosen latency and report refusals, so distant or lossy links hold up.

Right now openControl adds "#control" to the stream id and calls srtConnect with a hard-coded peer latency of 0, and the debug line prints that literal 0. So however the media connection's latency gets chosen, the control connection never asks for it, and the new far-server test expects the control stream to report the same latency as media when adaptation is on. srtConnect apparently already takes a refused out-pointer, but openControl can't pass one through. That leaves its callers unable to tell a refusal from a timeout or a cancel.

I'll add peerLatencyMs and a bool *refused to openControl, with defaults of 0 and nullptr in the header, so existing callers still compile and keep today's behaviour. Both values go straight to srtConnect, and the debug line logs the latency instead of 0. The header comment needs to describe the new parameters. I still need to check that srtConnect copes with a null refused pointer. Callers that open control for an adapted plan also have to pass the chosen latency; that belongs in the session code. The test should pin down that control reports the media latency when adaptation is on and 0 when it is off.